The skin loader currently reports bad skin files through two separate framework exception types, and it opens its own message box when a picture cannot be read. Callers should catch a single skin-file error that still tells them whether a value was not a number or a record was cut short. A broken picture should go to the owning program to report, and the library itself should show no dialog.

In this mutation test the loop catches EConvertError and EStringListError separately and counts them as conversion or list errors. The loader now reports both failures as one SkinError that carries a kind: NotANumber for a bad integer and CutShort for a missing line. The loop therefore catches SkinError once and increments conversionErrors when the kind is NotANumber, otherwise listErrors. Keeping the two counters keeps the test's view of the failures unchanged. The header comment changes from "one of the two framework errors" to "a skin file error". Other call sites, such as the main form and the unit tests, also change. The reader tests now expect UTF-8 message text rather than the old single-byte ü.

Pictures are read relative to the program folder, so the test has to restore the current folder afterwards. I add testsupport::ScopedCurrentFolder before the temp folder, the same way the fixture does. The fixture tests should pin down a few things: an unreadable picture goes to OnPictureError with the file's name, no message box appears, and loading continues.